The UV editor keeps its axis lock for Move and Scale in a bare integer, where -1 means free, 0 means only U changes and 1 means only V changes. Nothing but a comment ties those numbers to their meaning, so every check in the input handling and the transform update compares against magic numbers, and a mistaken value would still compile. The lock should be a named, type-checked state with three values: free, U only and V only. The X and Y keys, the snapping and the results must all behave exactly as they do now.

Today `axisLock` is an int that `beginModal` resets to -1. In `handleInput`, X toggles between 0 and -1 and Y toggles between 1 and -1. `updateModal` clears `translate.x` when the value is 1 and `translate.y` when it is 0. Scale picks (1, s) for 1, (s, 1) for 0, and uniform s otherwise. The mapping "0 is U, 1 is V" is easy to get backwards, because 0 reads like "off". It also looks like the axis index used by `gizmoHandleAxis`, which is a different concept. The project seems to be turning int-coded enums like these into enum classes (the gizmo operation is getting the same treatment), so I want a scoped enum here too.

I'll declare `AxisLock { None, OnlyU, OnlyV }` inside `UvEditor`, next to `Modal`, with a comment saying X locks to U, Y locks to V, and pressing the same key again frees it. The member defaults to `AxisLock::None`. I'm choosing a three-value enum over two bools or an optional axis index, because the states are mutually exclusive and each key toggles its own value. Every comparison converts one to one: 0 becomes OnlyU, 1 becomes OnlyV, and -1 becomes None. The fall-through branches, which are uniform scale and unconstrained move, stay tied to None, so behaviour doesn't change. The toggle logic is the same: pressing X while Y is locked switches straight to U, as it does now. Rotate ignores the lock, as it does today.

The member is public and the tests set it directly, so the table-driven modal test has to change its `int axisLock` field to the enum. The "move along U" and "scale V only" cases are the ones that pin the mapping down. Their expected values must stay the same: a U-only move zeroes the V delta, and a V-only scale leaves U unscaled. Anything else that writes the field with integers will stop compiling, which is what I want, and still needs a look.